Every table page (magic, skills, weapons, armour pieces) repeats the same code to re-sort a row after an edit and to delete the selected row after confirmation. Collapse this duplication so each page's update and delete behave the same and stay easy to maintain.

Today each page's update handler calls PlaceRow on rows_ with the edited index, refreshes listView_, then uses a QSignalBlocker on the list view while it selects the row at its new position. That way re-selecting does not fire the selection signal and refill the edit fields. Each delete handler reads SelectedRow, returns if it is negative, and asks ui_.Question with the row's number in cells[0] and its name column. On Yes it erases the row and refreshes. The only thing that differs between pages is the name column index: kMagicName, kSkillName, kWeaponInfo, kPieceName.

The list view already holds the rows reference, so I'll move both sequences into TRowListView as PlaceChangedRow(index) and EraseSelectedRow(ui, nameColumn). I'm choosing member functions over a free helper on the pages because the view owns Refresh, SelectRow and the signal blocking. The header needs a forward declaration of TUserInterface, and the implementation file needs the QSignalBlocker and user interface includes. Behaviour must not change. A test should check that an edited row lands at its sorted place and is selected with no selection signal. It should also check that a negative selection or a No answer leaves the rows untouched, and that the confirmation text is unchanged.